In the ANSI view, received text is shown raw, exactly as in the ASCII view, so escape sequences appear as garbage. The ANSI view should interpret the sequences. A sequence split across reads must still be handled correctly, and the two ports must never mix their partial sequences.

Today hex_show_received has HEX_VIEW_ANSI fall through to the ASCII case, so it passes the bytes to sink.show unchanged. To interpret escapes I route ANSI through hex_parse_ansi. A sequence can end mid-chunk, because win_periodic reads at most WIN_RX_CHUNK bytes per port per tick, so the parser needs state that survives across calls. That state has to belong to a port side, not be global. Otherwise port A's half-finished escape would be finished by port B's bytes. So the loop walks HEX_SIDE_A and HEX_SIDE_B, gets each combo through hex_side_port_list, and passes hex_obj[side] as the record. Keying by side rather than by port number keeps the state tied to the display pane, probably even when both combos pick the same port.

The view function's signature changes, so the test helper feed now keeps one zeroed record across both chunks. The ANSI row leaves the "same text however split" table because its output is no longer the raw bytes. A dedicated test should pin down that a sequence split at any cut renders the same as unsplit.